The main window has several rough edges. On opening, the focus sits on Exit rather than on the first field. The Create Script button ignores text that arrives without a key release. A failed load leaves a stale item count. Picking the same multi.mul path that the box already shows marks it green without checking that the file exists. A browse dialog can open pre-filled with the other file's path. Warnings appear without an icon. Each of these should be fixed so that focus, validation, counts and messages always show the window's real state, and the tests should pin the corrected behaviour.

The window tests currently lock in the odd behaviour as though it were intended. The startup test expects `focusWidget()` to be `cmdExit`. The browse test expects the multi.mul dialog to open with `fileName` equal to the idx path just chosen. It also expects a path equal to the box's text to be taken and shown in `kValidPath` even when the file, "vanished.mul", does not exist. The create-script test needs a `keyRelease` of Shift before a `setText("  ")` disables the button. The failed-load test expects `lblItems` to still read "26". The "You need to patch the multi…" message is expected with `MessageIcon::None`. I am changing the window, so these expectations have to change with it.

Focus first. The controls are now created in the order of the layout columns, and that order is the tab order. With no explicit focus on Exit, the first focusable control gets the focus, which should be `txtMultiIdx`. The test says exactly that, and a comment explains why. For the path boxes I want a single rule: green means an existing file, wherever the path comes from. That is better than keeping the shortcut that skips the check when the answer equals the current text. The shortcut is what lets a deleted file show as valid. I drop the assertion about the dialog's starting `fileName`, because the idx path leaking into the mul dialog was the defect. I loop over two paths that each equal the box text: the real `Multi.mul` must be stored in `MultiMulPath` and turn green, and the vanished one must leave `MultiMulPath` empty and turn red.

The create-script button should react to any text change, not only to key releases. A value pasted or set in code should count at once. The test therefore drops the Shift release and checks that the button is disabled right after `setText`. Since key releases no longer matter, the test's name loses "AtAKeyRelease". The first half still uses `keyClicks`, so typed input is covered too.

On a failed load, the item count should reflect that nothing is loaded, so `lblItems` must read "0". The error's tooltip now carries more of the cause, ending in "expected three header lines". So I check with `contains` for the whole chain rather than `endsWith` on the old tail. I also remove the trailing `load(QString())` check on the dialog's file name, because it tested the pre-filling I no longer want to rely on.

The message boxes should carry an icon that matches their weight. The patch-first reminder becomes `MessageIcon::Warning`, and the patch failure is checked as `Critical` elsewhere. Saving on exit now also writes a `Keelwright/Files/LastScriptFolder` entry, probably the folder the scripts were last written to. It is empty in this test, and the expected store map must include it or the exact `QCOMPARE` of the map fails. The other stored-settings tests compare only what they read back, so they need no new key. That still deserves a check when I run them.

All but one of the remaining edits are layout only. Long lines are wrapped to a narrower column: four of the settings initialisers go one pair per line, and the `QCOMPARE` and `load(file(...))` calls are split, probably to match the formatter's width. The test setups and the values they compare stay as they are. The existing load example in the create-script test switches from "house.txt" to "house.wsc", which the default WSC option should read.